After a capture is saved, the image can only be opened or found on disk. Getting it into a chat or document means opening a file, and starting a capture always means going to the window first. I want a Copy image button on the result screen that puts the saved image on the clipboard, with a short "Copied" notice and a clear message if copying fails. I want a setting to copy automatically after every capture, and a settings row where I can record a global capture hotkey, clear it, or be told when another program already holds it.

Enter should also activate whichever button has the focus.

The main-window tests cover the settings window today: it is modal, it saves and switches, and it returns the focus to the main window. Nothing covers the result screen's clipboard path or the two new settings rows. These features span the window, the clipboard code and hotkey registration, so I want tests that drive the real main window rather than only unit tests of each piece.

For copy-after-capture, I write a real PNG into a scratch directory and turn `settings.copyAfterCapture` on. I walk the UI state through Selecting, Capturing and Saving, then post a successful stitch result carrying that path. The test then checks several things. The state must be Result and the Copy image control visible. The "Copied" notice must show. The main window must own the clipboard, and both the registered PNG format and CF_DIBV5 must be available, because different targets read different formats. After pumping messages for a little over two seconds, the notice must be gone. I also save a window shot in the current UI language.

The second test covers failure and keyboard handling together. I post a success whose path does not exist and put the focus on Copy image. Sending VK_RETURN to the main window must copy, not open the image, so the failure surfaces. A message-box watcher should see exactly one box, and its text must be the translated copy-failed message. No "Copied" notice may appear. Moving the focus to the gear and pressing Enter must open the settings window. That proves Enter follows the focus rather than a single default action.

The settings test checks the layout first. Both new controls must be children of the settings window and visible, in table order below the logging row. The hotkey row must sit inside the client area, which means the window grew to hold the rows rather than clipping them. Then I exercise the behaviour through WM_COMMAND and by feeding keys straight into the hotkey recorder. I avoid synthesized input because it depends on the foreground window and would make the test flaky.

Several edge cases need pinning. Esc cancels recording and leaves the old chord untouched without closing the window. A bare letter is not a hotkey, so recording continues. F9 alone is accepted, formatted as "F9", registered and shown on the button. Backspace clears the chord, and the button then shows the "none" text.

The conflict case matters most to users. I register Ctrl+Alt+F8 myself on the settings window with an arbitrary id; I expect a second registration of the same chord to fail, though I should confirm this holds within one process. Changing the capture hotkey to that chord must then report InUse and keep the previous (empty) chord. I unregister, save a screenshot of the in-use state, and restore the original chord so later tests start clean. I still need to check whether the fixture resets `copyAfterCapture`, since the first test leaves it on. The includes for the clipboard, PNG codec, hotkey chord, texts and test-support headers come in with these tests.